The editor state and several document fields use short, cryptic names such as pPage, pLCol, pRCol2, pDot, pDotX, pScrMainH, pMapSclY, pCopyX0, pMainOrSub, CopyBuf, CurSizeX and FilePath. Nobody can tell what they mean without tracing every use, which makes the canvas, palette and start-up code hard to read and easy to get wrong. These fields should get descriptive names that say what each one holds: the current page, the pen colours and palette entries, cell and canvas sizes in pixels, scroll position, range corners and the block buffer. Behaviour and values must not change.

Right now EditorState is a flat set of int16_t fields with names like pPage, pLCol, pRCol, pRCol2, pLPalNo, pRPalNo, pRPalNo2, pDot, pDotX, pScrMainH, pScrMainW, pMapSclX, pMapSclY, pMode, pBtn, pMainX/pMainY, pCopyX0..pCopyY1, pCopyX/pCopyY, pCopySizeX/Y and pMainOrSub. A few have short comments ("cell height on the canvas, pixels", "first sheet row shown"), but most have none. On Document, CopyBuf, CurSizeX/CurSizeY and FilePath are just as vague. Every reader ends up doing the same decoding work over and over. For example, pDot is the cell height and pDotX is the cell width, which is easy to mix up.

I want to rename these fields and leave everything else alone. The names come from their comments and from how the fields are used. pDot and pDotX become cellHeightPx and cellWidthPx. pScrMainH and pScrMainW become canvasHeightPx and canvasWidthPx. pMapSclX and pMapSclY become scrollColumn and scrollRow. The pen fields split into leftPenColour, rightPenColour and rightPenAltColour for the colours, and leftPenEntry, rightPenEntry and rightPenAltEntry for the palette entries. pBtn becomes pressedButton and pMode becomes toolMode. pMainX and pMainY become pointerCellX and pointerCellY. The copy fields become rangeStart and rangeEnd coordinates, blockX and blockY, and blockWidthCells and blockHeightCells. pMainOrSub becomes rangeSurface. On Document, CopyBuf becomes blockBuffer, CurSizeX and CurSizeY become currentPatternWidth and currentPatternHeight, and FilePath becomes projectFileName.

I could have grouped these into nested structs such as pen, range and view, but that changes the layout, the defaulted operator==, and every access path in one step. A plain rename keeps the struct flat and the defaulted equality intact. It is also easy to check: the compiler catches every use I miss. The one thing a compiler won't catch is text in comments that still uses the old names. The comments in canvasScrollMaximum, in the ToolMode enum and in the renderer's tile and strip comments mention pDot, pDotX and pMode, so I update those too. The renderer's own members dot_ and dotX_ become cellHeight_ and cellWidth_ so they match.

The values must not move. applyStartValues still sets cellHeightPx to 10 and cellWidthPx to 8. The canvas size is still cell size times 64, which gives 640 by 512. rightPenColour is 255 and rightPenAltColour is 128. canvasScrollMaximum still rounds 256 - 256/10*5 with nearbyint, which gives 128. The renderer's early return still checks the same four conditions; I only wrap the line because the names are longer now.

Some of this work is outside this file. The main window, canvas view, palette panel and project file I/O all touch these fields. Anything that reads Document.CopyBuf or FilePath needs a look. The main window's include paths and its Form_Load call are getting cleaned up at the same time. I need to find every reference across the project, not only the files I already have open.

The tests should pin down the new names without weakening any checks. The static_assert that blockBuffer(0, 0) still returns int16_t&, and the check that CellStore::index(400, 400) is the last element of blockBuffer, show that the accessor kept its shape. The StartValues test sets currentPage and scrollRow to non-zero values and checks that applyStartValues resets them. It also checks every renamed default, the scroll maximum of 128, and that projectFileName is an empty QString. All the expected numbers stay exactly as they were.